The chart-pane scenario test misreads the screen and fails. The chart draws its own frame lines in the same colour as the panel's separators. When one of those lines runs along a panel row, the test takes it for the panel, or reads the price-volume page's left edge from the frame line. The pop-up menu key sequences also miss. The last item, 属性, is disabled on the intraday chart and the cursor skips it, so the counted Up presses land on the wrong entries. The test should find the panel and the page where they really are, and choose 信息窗口 and 打印 correctly.

ReadPanel looks for the panel by scanning every row of the view. On each row it keeps only the longest run of the separator colour, and if that run is at least kSeparatorMin it files the row under the run's two ends. The set of ends shared by the most rows is taken as the panel. The trouble is that the chart's own frame lines use the same colour and run right across the chart. On any row that carries both a frame line and a panel separator, the frame line is the longest run, so the separator is dropped. The frame lines also share the same ends from row to row, so they can outnumber the panel.

To fix this I first need all of a row's runs, not just the longest. I'll split the run-finding into a helper, Runs, that returns every run as a pair of start and end. LongestRun stays as a thin wrapper over it, because ReadPricePage and possibly other callers still rely on its single-result form. ReadPanel will then go through every run and keep one only if its length is at least kSeparatorMin and at most half the view's width. The chart frame spans more than half the view and the panel is narrower, so this bound separates them. A tighter bound tied to the panel's expected width is possible, but half the view is simple and not fragile. I also need to update ReadPanel's comment so it explains why the width limit exists.

The same confusion affects ReadPricePage. The page's header line is found with LongestRun, and on that row the chart's frame line can join onto the page's line. Then `from`, and so page->left, comes out too far left. Once page->left is set, I'll correct it using the check box. I take the row halfway between kCheckBoxTop and kCheckBoxBottom below the page top, scan from just left of p.left to 2·kCheckBoxLeft past it, and look for the first pixel in the label colour. That pixel is the box outline, so page->left becomes that x minus kCheckBoxLeft. If nothing in the label colour turns up, the value from the run stays as it was. The edge cases to watch are a scan window that starts at p.left − 2, which catches a box sitting right at the panel edge, and some other label-coloured pixel coming before the box. The narrow window should make that second case unlikely.

The menu steps also need fixing. 属性 is the last item and is disabled on the intraday chart, and pressing Up from the menu's end passes over it. So 信息窗口 is four presses up (打印, 联动, 大单提取, 信息窗口), not five, and 打印 is one up, not two. I'll correct both key sequences and the comments around them.

The F5 step of the main-window scenario is being reworked alongside this. It will check that the active pane has a minute trend record and that the top pane's corner has changed from the table. This no longer depends on the two panes' titles matching. That belongs to the same effort but lives in another file.

For testing, the scenario needs to pin down a few things. The panel has to be found even when a frame line shares its rows. The page's left edge has to match the box's inset. Toggling 信息窗口 has to flip panelShown both ways. The 打印 step has to bring up the print dialog. A wrong count of Up presses would fail at the AwaitDump or AwaitChart checks.